Headers across the tree are included by bare file name, such as "ExportHandle.h", which only resolves because every source directory is on the include path. That hides where a header lives and lets same-named headers collide. Includes should name their module directory (scan, convert, view, app) so the layout is explicit.

The message exporter today pulls in ExportHandle.h, ItemStore.h, PffHandles.h, PffProperties.h, ScanSink.h, PropertyTags.h, ScanTexts.h and NativePath.h by bare name. All of these belong to the scan module, so each gets a "scan/" prefix. The system includes, cerrno and sys/stat.h, stay as they are. The same treatment runs through the folder walk, the scan driver, the mailbox reader, the CLI, the view code and the tests. Files in convert, view and app take their own prefixes, and the test helper becomes "tests/scan/ScanTestSupport.h".

I use directory-qualified paths rather than keeping a flat include list because a flat list depends on every directory being on the search path and gives no sign of which module a file depends on. The build's include directories probably need to change to the project root, or the source root, so that these paths resolve. That needs a look. A build that no longer lists the per-module directories is the real test. Any stray bare include would then fail to compile instead of resolving silently.